Verification hangs when the hashed roots folder ($SSL_CERT_DIR) holds a FIFO, a link to one, or a folder at a root's hash name, because each such entry is opened and read. These entries should be passed over unopened, and the numbered entries after them should still count, so verification always answers.

Today the system roots are found through two places. The bundle file is read with ReadFileBytes, which refuses anything but a regular file. The hashed folder, though, goes to OpenSSL's own folder lookup inside RootPlaces. That lookup opens every "hash.N" entry, so it can wait forever on a FIFO. I want the roots source and the reading of the roots to live in a platform layer of their own. That layer will walk the hashed folder itself: stat each entry, skip anything that is not a regular file, follow links to regular files as `openssl rehash` makes them, and keep counting past the skipped numbers. Keeping OpenSSL's lookup and adding a guard around it would not work, because the open is where it blocks.

SystemRootsSource and CurrentSystemRootsSource therefore leave the ovidex namespace and TrustedStore.h. This test now includes the new header and names platform::SystemRootsSource. Its checks stay the same: an empty variable still means OpenSSL's default path. A separate test should cover a FIFO on its own (untrusted, "Issuer certificate not found"), and a FIFO or folder placed before a real root (trusted).